When appending to an existing session, kvr refuses only when the run's aligner differs from the one the session's record names. The session's pairs can still be silently mixed with pairs made under a different ambiguity rule, even though that rule changes the numbers. Such an append should be refused too, unless mixing is explicitly asked for with --mix-aligners. When several things differ, the user should hear about every one of them.

At present Analyse computes one string, MixingProblem(session, aligner, request.session). If it is non-empty on an append without mixAligners, Analyse prints it with "; nothing was written" and returns 2 before loading any input. The ambiguity rule (request.options.ambiguous) goes into the run's provenance, but nothing compares it against what the session recorded. So two sets of pairs made under different rules can share one session with no warning.

I am adding RuleMixingProblem alongside MixingProblem, taking the session record, the run's ambiguity rule and the session path. It goes in the shared provenance code, whose declarations this file now reaches through engine/run_provenance.h. Rather than stop at the first problem, I collect both messages, print each non-empty one, and refuse once. That way a user who differs in both aligner and rule fixes both in one go. The refusal must still come before LoadInput, so nothing is written and the exit code stays 2. Tests should cover a rule-only mismatch, a double mismatch giving two lines, and --mix-aligners letting the append through.